Switching to a new page feels sluggish at normal zoom levels. Until the decode finishes, the view shows the page's low-resolution preview. That preview is redrawn with a smooth scaling transform on every paint, and the decode threads start right away and compete with that first paint. The preview should be painted quickly and look the same at the usual zooms. The decode should not hold up that first paint. When the view is zoomed in very far while the page is still loading, only the visible part should still be drawn.

In the preview branch of `PageRenderer::paint`, the code clips to the visible rect, turns on `SmoothPixmapTransform` and calls `drawImage(pageRect, m_preview)`. Every repaint while the page decodes pays for a smoothed scale of the whole preview. The fix I want is to scale the preview once to the rounded `pageRect` size, keep the result in a new `m_previewScaled` member, and draw it 1:1 at `pageRect.topLeft()`. I regenerate it only when the target size changes. `setPreview` has to clear it so a stale image from the previous page never shows. `setImage` already resets the state it touches; whether it should also drop the cached preview scale needs a look.

For the scaling I use `cv::resize` with `INTER_LINEAR` on the RGB888 or Grayscale8 buffer, wrapping the QImage bits directly and converting any other format to RGB888 first. The preview is the smallest reduction that covers the zoom, so it is shrunk by less than half, and linear sampling gives about the same result as area averaging but faster. Ending in Format_RGB32 keeps the 1:1 blit cheap. I guard against a null preview or an empty size. The cache only pays off when the target is not huge. If the target's pixel area is more than 4 times the preview's, I keep the old smooth transform, which draws only the clipped visible part instead of allocating an enormous image.

The second cost is the decode threads starting before the first paint. In the view, the decode should be posted with a queued call so that it runs after the already-queued paint. `finishLoading` has to decode synchronously if it is called before that happens. The backToBack benchmark has to process events once per iteration so the decode actually gets started. A test should check two things: a changed zoom rebuilds the scaled preview, and a new preview drops the old scale.